Reading from a store costs more than it needs to. Before each read the store file is looked up, and only then opened. A record's head and its body are fetched with separate reads. Free-extent checks may scan the whole free list. Reads should open only an existing file and never create one. A missing store should still read as nothing. Small records should need fewer reads, and results must not change.

Today the single constructor calls util::FileExists and then opens with OpenExisting or Create based on the answer, so every open pays for a lookup. A read path cannot ask for "existing only". I am adding a two-argument constructor taking mustExist. The old one delegates to it with false. When mustExist is set, FileExists is skipped by short-circuit and OpenExisting is used, so a missing file fails to open rather than being created. ReadStoreItem can then catch EFOpenError and look for the file only on that failure. ReleasableExtent calls freeList_.Overlaps. I am routing it through OverlapsFree, the binary search over the sorted list, so one helper serves this and the record-head check. A test should confirm ReleasableExtent returns the same answers.

ReadBytes reads exactly the count asked for. I am adding ReadAhead, which reads up to count bytes but only requires need. It clears errorCode_ and reads nothing when count is not positive. position_ advances by the bytes actually read. It fails with ReadError and returns -1 when need is negative or fewer than need bytes arrive, which also covers count being below need. Tests should pin four things: a short read past need still succeeds, the returned count and position after a read, the -1/ReadError case, and that mustExist on a missing path raises EFOpenError without creating the file.